Copy progress from the file-service connection is currently sent through the global notification centre. Each step becomes a string-keyed map with a state name and qint32 sizes, posted with the connection as the sender. Any listener has to subscribe by name and sender and then dig values back out of the map. Every step pays for the map and the global dispatch, and files over 2 GB get truncated sizes. Progress should instead go straight to whoever owns the connection, as typed 64-bit values, with nothing reported when no one is listening.

Today every copy with progress builds a QVariantMap and sends it through post(). The map holds Source/Target, FileSize, CurCopiedSize and TotalCopiedSize, and post() stamps a CurState string on it before handing it to NotificationCenter::defaultCenter() with this object as the sender. upload (with its seed map passed in by copyLocalFileToRemoteFile and copyFile) and download follow this pattern: a begin post, one progress post per kCopyStep piece, and a done post; copyDataToFiel posts only a begin and a single progress post for the whole data. Every size is squeezed through qint32. The tests and the benchmark both register observers on the global centre and pull the numbers back out of the map by key.

The result is a loosely typed, global channel for something that only ever concerns one connection's owner. Sizes over 2 GB wrap. Maps are mutated and dispatched on every 10,240-byte step even when nobody observes. Listeners also have to remember to remove themselves from a global registry. I want a per-object callback carrying a small struct, with the kind as an enum and byte counts as qint64, that does nothing when unset.

I could keep posting and just widen the types, but that keeps the string keys and the global lookup. A signal would need QObject, which this class is not. A std::function handler set on the instance is the lightest fit. So I add a CopyProgress struct with Kind {Begin, Progress, Done}, stepBytes, copiedBytes and fileSize. I add setCopyProgressHandler, and I replace post() with report(kind, stepBytes, copiedBytes, fileSize), which calls the handler only if one is set. upload now takes just the file size instead of a seed map. Source and Target drop out of the payload, since the owner already knows what it asked to copy. The NotificationCenter include goes away.

The existing semantics must carry over exactly. Begin reports 0/0 with the size. Each progress step reports its piece and the running total. Done reports 0 step bytes and the total, even on a midway failure, where the total is short of the size. copyDataToFiel reports the data size on success and 0 on failure, as before. Download reports only when withProgress is set. Its fileSize comes from st_size in getFileInfo, and stays 0 otherwise, though with no progress nothing reads it. The refused-overwrite path still reports nothing, and an empty file yields just begin and done. The kCopyBegin/kCopyProgress/kCopyDone names stay, because the transfer driver probably still builds its own progress records with those spellings. I note that in the header and will check that the driver is moved onto the handler rather than relying on the old posts.

Beyond this file, the header comment describing the notifications needs rewriting around the callback. The test's CopySpy should install and clear the handler on the connection instead of observing by sender. The benchmark should swap its observer for a handler that sums stepBytes, so it still measures the cost a listener adds.

The test should pin the exact step sequence for a 25,000-byte upload: Begin 0/0, then Progress 10240/10240, 10240/20480 and 4520/25000, then Done 0/25000. The first step should carry a size of 25000. A refused overwrite should produce no steps, and an empty file exactly Begin then Done. Comparing Kind values instead of strings keeps those assertions typed.